The integration job keeps a second table of about 150 MB just to hold each channel's amplitude spectrum next to its integral. The job should be able to write all the integrals first and then put each channel's spectrum into the memory its integral used, so that second table goes away. For that to work, the spectrum taken later must be exactly the one the integrator produces today alongside the integral. The integrator's own per-thread buffers are several megabytes and are filled on every channel. They should also stop costing thousands of small page faults.

Today FftIntegrator gets its signal and spectrum buffers, and the shared per-bin weights, from fftw_malloc through the little FftwAllocate helper. It frees them by hand: ReleaseBuffers in the destructor, fftw_free in Shared's destructor, and try/catch blocks in the constructor and in AllocateBuffers so a failed plan or allocation doesn't leak. Integrate is the only way to get a spectrum. It removes the mean, zero-pads, transforms forward, applies the weights, transforms back and writes the integral out. Only then, if asked, does it zero the padding again and transform forward once more to produce the amplitude spectrum from k = 1. So a caller that wants spectra has to supply separate memory for them at the moment it integrates.

The job wants to integrate all 40 channels first and then overwrite each integral column with that channel's spectrum. The integrator needs a second entry point, AmplitudeSpectrum. It takes an already-written integral and produces the same spectrum Integrate would have written next to it. It must read the whole integral into its own signal buffer before it writes anything, so the source and destination can be the same column. I'll move the tail of Integrate, the forward transform and the magnitude loop, into a private SpectrumOfSignal that works on whatever sits in the signal buffer. Integrate and AmplitudeSpectrum then both end in it. That shared path is what makes the two results match. After the inverse transform, signal[0..n) holds exactly the values Integrate stores into the samples. Both paths zero [n, fftLength_) and run the same plan on the same bits, so the spectra should be bitwise equal, not merely close.

For memory I'll switch all three blocks to HugePageBlock, the same type the job's RecordColumns will use. Its pages are aligned well beyond what FFTW's plans expect, which the new-array execute functions require. It also avoids the page-fault cost of touching roughly 14 MB per thread. Because it owns its memory, the hand-written cleanup goes away. The destructor becomes default, ReleaseBuffers and FftwAllocate disappear, and the try/catch blocks go too. If planning throws in the constructor, the already-constructed member blocks and the local shared_ptr clean themselves up. In ~Shared the plans are still destroyed in the body, before the weights member is released. Access goes through small signal() and spectrumBuffer() accessors over As<double>(). HugePageBlock probably throws on failure the way FftwAllocate did, but I should confirm that.

The copy constructor keeps sharing shared_ and calls AllocateBuffers for fresh buffers of its own. Move-assigning new HugePageBlocks into the members there is fine. FFTW_ESTIMATE planning doesn't touch the arrays, so planning against the new buffers changes nothing.

The caller has one edge to respect. The spectrum has fftLength_/2 values, which can exceed the record count. A column must therefore be at least that long to take the spectrum in place. The job's RecordColumns has to size its stride as the larger of the capacity and FastFftLength(2·capacity)/2, and hold its cells in a HugePageBlock. The job's integration loop then changes to integrate first and call AmplitudeSpectrum per column afterwards, as the header comment on RecordColumns will now describe.

The test should pin down exactness. Integrate one copy of a windowed sine with a spectrum buffer, and another copy without one. Check that the integrals are equal. Then grow the second vector to max(n, spectrumLength()), call AmplitudeSpectrum in place on it, trim to the spectrum length, and require EXPECT_EQ against the first spectrum. Displacement mode is a good choice because it exercises the double integration.